The "shell" directories have become a catch-all. Generic captions and program-folder helpers sit in core/shell, and reusable Qt widgets such as the message sink, spin field and robot worker sit in ui/shell beside the main window. That makes layering unclear. Shared pieces should live in clearly named base and widget areas, with every consumer updated.

This file, a dialog that uses servo_id_dialog, pulls captions.h and program_folder.h from core/shell. It also pulls message_sink.h, qt_text.h, robot_worker.h, spin_field.h and user_choices.h from ui/shell. None of these is specific to the main window shell. They are foundation utilities that dialogs, editors and tests all share. Keeping them under "shell" suggests they depend on the main window, and it hides what that directory really owns.

I am moving the core helpers to core/base and the Qt helpers to ui/widgets. Then ui/shell keeps main_window, and core/shell keeps things like item_save. For this file, only the include paths change. Nothing in the code changes, and the namespace stays zqx. The same rewrite has to reach the other dialogs, the main window, the editors, the port code and the test support files. Build files probably need the new paths too; I still need to check that. The real test is that the whole tree, tests included, builds with no stale ui/shell or core/shell includes for the moved headers.